The requester tests answer their file dialogs from a polling timer that nothing ever stops unless a dialog appears. If a requester fails to open, that timer keeps running after its test case and can answer a dialog that belongs to a later case or test. The only sign of trouble is an unanswered flag or a stuck run. I want each test's dialog answer to last only as long as the call that should show the dialog. When the answer is never given, the failure should name which requester it was waiting for, so these tests fail cleanly and locally.

Today `answer_next_dialog` allocates a bare `QTimer` on the heap and sets it to fire every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QFileDialog`, it stops and deletes the timer, records the dialog's name filters, steps the type combo down to the wanted entry, types the name over the selection and presses Return. If no dialog ever shows up, nothing stops the timer. It outlives the test case, and in `ThePictureIsWrittenInTheTypeChosenInTheDialog` that means a stale answer from one case can still be polling when the next case opens its dialog. It would then answer that dialog with the wrong type and name. The test only notices through `seen.answered` being false, and it can't say which requester never came.

The project is moving these waits onto a shared, scoped helper, `TimedAnswers`, which the other test files now use in place of their `QTimer::singleShot` calls. The helper is built with a description such as "the picture requester" and with one or more steps that each return whether they could act yet. Going by its use elsewhere, it also takes an optional extra argument for what to do when it gives up, and it offers `done()`. Because it is an object with a lifetime, I can wrap each call to `save_flowsheet_picture`, `save_flowsheet_as` and `save_item_list` in its own block. The answer is then bound to exactly that call and ends before the assertions run. My understanding is that the helper stops and reports at the end of its scope, but I still need to confirm in its implementation how it reports a step that never fired.

So the local helper stops owning a timer. It becomes `dialog_answer`, which returns a `std::function<bool()>`. It returns false while no visible file dialog is the active modal widget, which means "not yet, try again". It returns true once it has acted. Dropping the timer also removes the stop, `deleteLater` and lambda-captures-its-own-timer bookkeeping. I considered keeping `answer_next_dialog` and only adding a stop at the end of each case. That would still spread the lifetime handling across every caller, and it would not give the named failure the other tests now get.

There is one edge case to settle. When the dialog is visible but `fileTypeCombo` or `fileNameEdit` can't be found, the code rejects the dialog. That must count as handled and return true; otherwise the helper would keep retrying against a dialog that is already gone. `seen.answered` stays false on that path, so the following `ASSERT_TRUE(seen.answered)` still fails the test, with the case in its message in the picture test. The `DialogSeen` reference captured by the lambda stays valid, because `seen` is declared just outside the block and outlives the answer.

Other changes are small. `<QTimer>` is no longer needed in this file, and `<functional>` is for the returned `std::function`. `timed_answers.h` must be included. The three call sites each get a short scope around the requester call, and the long descriptions make the line in the picture test wider than before.

As for what the tests should pin down, they keep their present checks: that the dialog was answered, its filter list, the pattern reported by `requester_selected_pattern()`, and the file written under the typed name. What the restructuring adds is that each case's answer cannot leak into the next one in the loop. It also means a requester that never opens shows up as a failure naming that requester, rather than as a hang or a stray answer later.